The end-to-end tests only check our new subtitle streams on a few small, simple test discs. They miss the shapes real owned DVDs have: long NTSC titles with cells spread over several minutes, 16:9 titles whose English stream has wide and letterbox variants, nopanscan widescreen titles, and copies whose folder and file names are lower-case. We need test discs for these cases so a player's reading of our output is checked where it most often goes wrong.

The shared test-disc header offers a few fixed discs (PAL, NTSC, NTSC shared, PAL split) and a CopyDisc that always copies into into/VIDEO_TS with the names unchanged. I am adding three builders to match. The first is an 11-minute NTSC 4:3 title in one VOB with cells at 0, 2, 4, 6, 8 and 10 minutes and dvdauthor's all-black palette. The second is a PAL 16:9 title whose English stream has a 0x20 widescreen and a 0x21 letterbox variant. The third is a PAL 16:9 nopanscan title without subtitles. CopyDisc gets a lowerCase flag that defaults to false, so existing callers keep the upper-case copy. A lower-case copy (video_ts/vts_01_0.ifo) is the input shape some file systems produce, and we must find and read it.

On the writing side, the VOB series writer stops carrying its own lowerCase option and always names its parts VTS_nn_m.VOB. The lower-case case now probably matters only for how the input is read, and that still needs a look. The new player test should pin several things. Each added unit arrives on a free sub-stream id at its cue's time on the video's own clock: 0x20 on the plain discs, 0x22 past the 0x20/0x21 pair. Its colours must be visible through the title's palette, even an all-black one. The disc's own streams must play back unchanged. Neither the help file nor the converter's output may mention Ifoedit.